Checking a game's legal moves is slow. The move scans read each candidate placement's full 64-byte cell set, and the per-placement data for the whole catalogue is too large to stay in cache. The scans need a compact per-placement form of the cells so that move generation reads much less memory. The placements found must not change.

Today the ActionSet catalogue keeps each placement's cells as a full Bitboard. That is 64 bytes per placement. The move scans (probably observed_moves and the legality checks behind step and update_done) test those bitboards against the forbidden and attach masks for every candidate. Across the whole catalogue this is a lot of memory to stream. A piece spans at most five rows, which comes to 105 positions counted from the first position of its top row, so 128 bits are enough to hold it. The top row, 0 to 19, fits in the five highest bits of the upper word, above bit 40 of that word. So I am adding a CellWindow of 16 bytes and a per-dense-index `windows` vector, filled during the ActionSet build pass that already walks the cells.

window_of takes the row from the lowest set cell, shifts the cells down by row * ROW_STRIDE, and packs the two low chunks together with the row. It throws InternalError if any bit lies at or beyond SPAN, either in the upper chunk or past 128, so the row bits can never collide with cell bits. Tests should pin down three things: a window and its row round-trip back to the original cells for every placement, placements in the bottom rows are handled, and the scan results stay identical to those from the full bitboards.